Reading a TGA as RGB565 currently reports failure through an optional out-parameter next to the returned pixels. Callers can ignore that code and mistake an empty buffer for a real picture. Progress can only observe the read, never stop it. The TGA reader should report success or failure in its return value, like the other readers do, and let progress cancel a read. This fuzz harness has to keep working against that API.

This fuzz target calls `ReadTgaAsRgb565(path, &error)` and treats any error other than `TgaError::None` as a refusal. On refusal it checks that the pixel buffer is empty, then returns. Later, for the colour-map comparison, it reads a second file with no error pointer and uses whatever bytes come back. Once the reader returns a `Result<Bytes>`, neither call compiles, so I have to adapt this harness along with the library, the unit tests and the other fuzz target.

On refusal I simply return when `read.ok()` is false. The emptiness check has no meaning anymore, because a failed `Result` carries no pixels to inspect. On success I take `pixels` as a reference to `read.value()`, which stays valid because `read` lives for the rest of the function. Then the width, height and size checks run unchanged. The map read uses `value_or(Bytes())`, so a refused map file still yields an empty `map`, as before. For this harness the thing to pin down is that an accepted file still gives width times height times two bytes. Each converted pixel must still be found in the map.